scanBlock in InputTextStream handles a full 64-byte block and the short last block in two separate branches, each computing the masks and setting ends_ and equals_. The duplicated tail can drift apart. I want one path for both cases, with the same results as today.

Today scanBlock sets blockStart_ and blockLength_ (at most 64, less at the end of the input). For a full block it runs masksOf straight on data + at, stores ends_ and equals_, and returns early. Otherwise it copies the remaining bytes into a zeroed 64-byte padded array so that nothing past end_ is read, runs masksOf on that copy, and stores the same two fields again. The two branches differ only in the padded copy and in which pointer goes to masksOf, yet the whole tail is written twice.

I am keeping one exit. The padded array is always declared, and the copy happens only when blockLength_ < 64. A single masksOf call then takes padded for a short block or data + at for a full one, and the two assignments appear once. Full blocks now pay for zero-initialising 64 bytes they do not use. That cost is small and does not change what is read. If at ever equals end_, blockLength_ is 0, the memcpy copies nothing and the masks come from an all-zero block, which matches today. Tests should pin down three things: identical masks for a full block, the right masks for a short final block, and that the bytes past end_ are treated as zeros.